When a version map comes back in the game gate answer, the code that reads its version and records the remote version works from the raw text or the temp file path, not from what parsing already learned about that map. The version checked and the version recorded should both come from a single parse of the map text.

Right now OnGameGateAnswer parses the map with ParseVersionMap, then hands the raw text to MapVersionOf. After writing tmpMapPath, it calls NoteRemoteMapVersion with the path and NoteRemoteVersionText with the path again. So the version is worked out from the text or file more than once, away from the parse whose result gets stored in the slot. If those helpers read the map differently from the parser, the version that passes MapVersionUsable could differ from the one recorded. I want ParseVersionMap to fill in a facts object on the side, as an optional out-pointer so other callers stay as they are, and pass that into MapVersionOf and both Note calls.

NoteRemoteVersionText still takes the path, so it probably still needs it for something besides the version. That needs a look. The signatures of ParseVersionMap, MapVersionOf and both Note helpers change elsewhere, and every caller needs updating. A test should feed a map through this path and check that the version it checks against and the version it records match the parsed map.